The whole-run physics tests mix two kinds of check. Most are about conservation and about what results, gauges and rasters keep of a run. Ritter's dry-bed dam break, though, is a convergence test against an analytical solution, and it sits apart from the Stoker wet-bed verification that it closely resembles. It should live with the other analytical verifications so each file has one clear subject. Separately, substring checks on program output are spelled out longhand as find-not-equal-to-npos comparisons everywhere. They should read as plain "contains" assertions, as the driver tests are being changed to do.

The file opens with a comment listing what it checks: a lake at rest, volume conservation in a closed basin, inflow volumes, Ritter's dam break under refinement, and what results, gauges and rasters keep. Only the Ritter test is a refinement study against an exact solution. It has a local ritter function with the analytical depth profile. It runs wholerun::damBreakDepthError at several resolutions with CFL 0.7, a minimum depth of 0.0001 and safe mode. It then asserts through wholerun::damBreakRefinement that the errors fall, that order2 exceeds 0.4, and that the finest error is under 0.5.

The verification file already runs Stoker's wet-bed dam break through the same damBreakDepthError helper. It is being reshaped into a single table-driven test in which each row carries a title, tag, hydraulics, config, exact profile, nx0, rows, the bounded refinement, the bound and the order, and Ritter becomes one of those rows. So here I delete both the Ritter test and the ritter function rather than leave two copies. The comment moves along with it: the reasons for CFL 0.7 (the per-cell |u| + c limit misses the u + 2c dry-front speed, and at 0.9 safe mode stops negative depths) and the under-1 % of 50 m² bound go into the verification row's description. The header comment here drops the dam-break clause and keeps the rest.

I should check that nothing else in the anonymous namespace depended on ritter. I also need to see whether config(6.0, 6.0) or any include, probably <cmath> for std::sqrt, becomes unused once the test goes. The verification side needs its own equivalent of the config, so the row there has to reproduce the end and out times of 6 s.

The second strand is the substring assertions. The file writes EXPECT_NE(x.find(s), std::string::npos) for the aggregate message, the XDMF CoordDbl block, the SHUFFLE and DEFLATE filters in the h5dump output, and the gdalinfo lines. I use drivertest::contains from simulation/Contains.hpp, the same helper the driver tests are switching to, with a using-declaration next to readFile and readValues, and turn each check into EXPECT_TRUE(contains(...)). I do not write a local lambda per file, because a shared helper keeps the assertions uniform across test files.

One edge case matters. Some of these checks stream the haystack on failure: the XDMF check streams the whole file, and the gdalinfo loop streams the line and info.out. A bare EXPECT_TRUE drops that context unless contains returns an assertion result that reports both strings. That still needs a look in Contains.hpp. If it only returns a bool, I should keep the streamed context on those two assertions so a failing raster or XDMF check stays diagnosable. The literal with the embedded newline and sixteen spaces has to be matched exactly as before, and the for-loops over C strings need contains to accept a const char* needle.

For testing, the Ritter refinement must pass from its new home under the same conditions as before: errors decreasing across the three resolutions, observed order above 0.4 between the finer pair, and the finest error under 0.5 m². Every converted substring check here should still pass on a normal run. Deliberately breaking one needle, for example a wrong pixel size, should produce a failure message that still says what was searched for and in what.